When a save of the backend review journal is killed after the new copy is written but before it is renamed into place, the half-finished staged copy stays in the journal folder. It holds a full sealed copy of the journal, including the text of any pending review, and nothing ever removes it. It also survives when an account is closed and its data is deleted. Leftover staged copies should be cleaned up the first time a store is used and again whenever an account is closed. The user's own unrelated hidden files in the folder must stay untouched.

Right now the file store's Actor writes journals through Platform::AtomicFileWriter. That writer stages the bytes beside the target and then renames them into place. If the process dies between those two steps, the staged file stays behind. Nothing in load, save, deleteClosedAccount or deleteResolvedLocalCopy looks for it. deleteClosedAccount iterates the directory and removes files matching the account's hash, but the staged file has its own naming, so it is probably not matched. That means a pending review's text can outlive the closed account.

The staging side already knows its own naming scheme, so I'll use Platform::AtomicFileStaging::removeLeftovers(directory) rather than guessing at patterns here. Matching something like "*.tmp" would also hit files such as a user's ".notes.tmp", and the test will pin that down. removeLeftovers returns the entries it couldn't remove. I'll log each of those with its filename and error message instead of failing the operation. A filesystem_error from the sweep itself, for example an unreadable folder, is also only logged. The next store's first operation will try again.

When to sweep: every store of the folder runs on one serial executor, and each operation holds the actor's mutex. So while the lock is held, no save is mid-flight and nothing is in the middle of writing a staged file. Sweeping on every operation would mean a directory scan per save, which is wasteful. Instead a `swept` flag makes the first load, save or deleteResolvedLocalCopy sweep once per actor. deleteClosedAccount always sweeps, unconditionally, after writing the closed marker. Closing an account is exactly when leftover pending text must go, whatever an earlier sweep found. I'm deliberately not sweeping in the constructor: the mutex and executor discipline only hold inside an operation, and the directory may not exist yet.

One edge case: deleteClosedAccount's own AtomicFileWriter::write of the closed marker stages and renames before the sweep runs. By the time the sweep runs that write is complete, so the sweep won't race it. The ordering also makes sure createPrivateDirectories has run first. A sweep on a missing directory during load is probably handled inside removeLeftovers, or it throws filesystem_error, which we catch. That needs a look.

The test writes a staged copy at AtomicFileStaging::pathBeside(journalFile) holding real journal bytes, plus a ".notes.tmp" of the user's own. Then it reopens the store and loads, and checks the staged copy is gone. It then leaves another staged copy and closes a different account, otherUser, and checks that one is gone too. Finally it checks that ".notes.tmp" still exists.